The program finishes an SCF run without giving any nuclear gradient, so users who want forces for geometry optimisation or dynamics must compute them elsewhere. When the gradient is requested, a converged run should print the gradient per atom and include it in the QCSchema JSON output. A run that does not converge should give no gradient.

Right now `run` finishes the SCF, prints the result and, if asked, the properties. It then writes the Molden and QCSchema files, and `write_qcschema` takes only the calculation, the path and the wavefunction flag. Nothing computes forces. I want to compute the gradient once, right after the properties, and only when `opt.gradient` is set and `calc.result.converged` holds. An unconverged density is not stationary in the orbitals, so the usual SCF gradient formula would be wrong for it. I keep the result in a `std::optional<std::vector<Vec3>>` so the file writer can reuse it rather than compute it a second time. I pass it as a nullable pointer, which means the writer probably leaves the gradient out when it gets null.

The thread count follows `opt.threads`, and when that is zero it falls back to `default_thread_count()`. This needs the parallel header and the new gradient header. Elsewhere, `Options` needs a `gradient` field, `Output` needs `print_gradient`, and `write_qcschema` needs the extra parameter. That probably means the other callers of `write_qcschema` need a look. Tests should pin down three things: the gradient matches finite differences of the energy, no gradient is printed or written when the run does not converge, and the JSON contains the gradient only when one was requested.